The tests for the old cascade filters only check frequency response, not the exact sample output. Nothing guards the processing loop itself. If its operation order shifts, if history carries over between blocks in the wrong way, or if the stereo pair path drifts from the mono path, the tests still pass. I want tests that compare the filters' output bit for bit against a plain per-sample Direct Form II reference. They should cover odd and empty block lengths and stereo pairs, and a failure should name the first sample that differs, so that any refactor or optimisation of the loop is caught right away.

The support header today offers analog response helpers such as AnalogHighShelf, which compare magnitude curves with a tolerance. That is fine for checking coefficient design, but it says nothing about whether CascadeFilter's block loop produces exactly the numbers the simple recursion would. A reordered sum, a stage processed per block instead of per sample, a lost history update, or a denormal guard added in a different place can all change the low bits. A tolerance-based test will not notice.

So I want a reference written plainly in the test header. Each stage copies fb1, fb2, ff0, ff1 and ff2 from filter.stages[s]. It takes w1 and w2 from filter.history, where each stage's block is 4 doubles wide and holds w1 and w2 in its first two slots. I still need to confirm that layout against DspOldCascadeFilter.h. Step writes the operations with explicit parentheses so the evaluation order is fixed: input plus fb1·w1, then plus fb2·w2, then the 1e-25 offset, then the feed-forward sum in the same left-to-right order. ReferenceProcess runs all stages per sample, which matches a cascade with no intermediate rounding beyond double. I rejected comparing against a tolerance or against a previously captured output: the first is too weak, and the second bakes in whatever the code currently does.

Equality has to be exact. The comparison goes through std::bit_cast to uint64_t, so -0.0 and +0.0 differ and NaN payloads are distinguished. Plain == would accept signed-zero changes and would fail on matching NaNs. SameBits returns a gtest AssertionResult that reports a size mismatch or the index and values of the first differing sample. The scalar overload wraps single values. This needs <bit>, <cstdint>, <cstddef> and gtest in the header.

On the test side, the cassette model cases gain a processBlocks hook. It feeds block lengths 1, 7, 64, 512, 333, 0 and 100 through a model, or through a left and right model via CassetteFreqResponse::ProcessPair. That pins down that splitting a signal into ragged blocks, including an empty one, gives the same bits as one pass, and that stereo processing matches mono. The tests should also seed nonzero history before snapshotting ReferenceStages, so carried-over state is exercised and not just a zero start.